Save files always go into the game's data directory. If that directory is installed read-only, the player has nowhere to save. There should be a `--save-dir DIR` option. Without it, saves should go to the data directory when it can be written to, and otherwise to a folder for this game under $XDG_DATA_HOME/lanternia3 (normally ~/.local/share/lanternia3). Headless runs must never leave saves in the user's own folders. `--dump-state` should also work on any clean exit, such as a quit, not only at the end of a `--scenario` game.

Today `main` parses `--data`, `--fallback-data` and the other options into `AppConfig` and then starts the platform layer. Nothing lets the user choose where saves land. The save code probably writes next to the game data, so an installed copy in a read-only place cannot keep a save. I'll add a `saveDir` string to `AppOptions` and parse `--save-dir` beside the other path options. `InitGame` then passes the data directory, that override and a permission flag to `SaveDirInit` in the save module, right after `FindDataDir`.

The user-folder fallback must not apply to headless runs. Scripted runs would otherwise scatter files under the user's home. I decide this once in `main`, where `options.backend` is known, and store it as `userSaveFolder`. That keeps the save module from having to ask the platform which backend is running. One case still needs a look in `SaveDirInit`: a headless run with an unwritable data directory and no `--save-dir` should end up with no save location, not a silent fallback to home.

For `--dump-state`, the record is probably only written at the end of a `--scenario` game today. I'll move the write into `ExitGame`. It dumps `LiveState` only when `ExitStatus` is 0 and a path is set, so a failure never writes a dump. A path that cannot be opened, written or closed is reported on stderr. The help text for both options has to match this.

Tests should pin down:
- `--save-dir` is honoured.
- A headless run never creates anything under the XDG folder.
- A quit writes the dump and a failing exit does not.
- An unwritable dump path produces the error message.